The search should be able to fit the constants of its best few programs every generation. That option's result has to be the same whatever number of scoring threads is used, the way a plain search's result already is. Today the thread-count test covers only searches without constant fitting. Nothing confirms that fitting actually changes the search, or that a fitted search gives the same result on 1, 2 and 4 threads. Without that check, a seed could not be relied on to replay a run.

The test's RunSearch helper builds a TSearchParameters from a TCase, a thread count and a pump flag, runs the search and returns the result. Nothing in it sets ConstantFitting, so every test here runs with fitting at its default. I give RunSearch a trailing fitting count that defaults to 0, so the existing test keeps its calls and its meaning. When the count is positive I also set RefineTrials to 20, so that refinement and fitting both act on the population in the same generation. That combination is probably where an order-dependent difference between thread counts would show. I pass the count straight into ConstantFitting.

The new test uses two of the cases with a fitting count of 3. It first checks that the fitted single-thread run's Lines differ from a run without fitting. That guards against a test that passes only because neither fitting nor refinement touched anything. It then runs 2 and 4 threads with pumping on and expects Lines and Generations to match the single-thread run. I don't compare Matched here, since the existing test already covers that for the plain search. The run code calls FitBest between scoring and NextGeneration, and it picks the lowest-error programs with ties going to the earliest. That ordering is meant to be deterministic, but it only stays so if the errors it reads are identical across threads, which is exactly what this test pins down.